Records from library systems carry fields with tags of letters, such as FMT and SYS. Some of these are control fields with no subfield delimiter, and some have tags of mixed case like "Cat". Today only tags starting "00" count as control fields. So a delimiter-less lettered field is not kept as written, and a changed record may not return it octet for octet. Such fields should load, edit and write back unchanged, after the numeric fields in their original order.

Right now a field is treated as a control field only when its tag begins "00". That test sits in several places: ParseDirectory, fieldAdd through isControlTag, fieldInsert, ReplaceCurrentField, setFldText, subfieldAdd, and the writers writtenTextLength and writeFieldText. A lettered field like FMT whose octets hold no delimiter is therefore parsed as a data field. Its text probably gets indicators or an "$a" it never had, and it is written back differently. I want one rule: a field is a control field if its tag starts "00", or if it is alphabetic and its text holds no delimiter. Every later decision should then read the stored IsControl flag instead of checking the tag again. When ReplaceCurrentField falls back to delete-and-add, it should keep the old IsControl value rather than recompute "00". MARCXML has no place for such fields or for mixed-case tags, so the XML output should probably leave them out and report that.

In this test I add "Cat" with subfields, plus FMT "BK" and SYS "000123456" as control fields, to the fixture's lettered fields. SYS then appears twice, once with subfields and once as a control field. The existing cases must still show these fields coming back octet for octet, after the numeric fields, in the order they came in.